The project table checks, used by `tessaro-cli check` and by the example-project test, run every table check of a product type against every project, whatever that project actually opens. A table that a project's configuration never shows in its step dialogs can still be reported as an error, or listed under "Not checked yet". Some grids also take their choices and limits from the project's settings, but the check validates them against a fixed schema. The checks should look only at tables the project opens, using the same rules the dialog uses for that project, so the reports match what a user would see.

At present `projectTableChecks` takes every window of the type that has a registered record. It builds a `gridCheck` or `formCheck` for each one and runs them all against the project directory. `gridCheck` copies `record.schema(type)`, fills in project items with `fillProjectItems`, loads the table and calls `record.validate`. There are two problems. Nothing asks whether this project opens the window. The schema and validation also ignore settings that can change a grid's choices, and the registry now holds grids such as the Modbus read request that have a project-dependent schema and validator.

For the first problem I want a public predicate, `openedForProject(type, window, dir)`. It looks up `productInfo(type)` and returns false when the type is unknown. It treats `TFParGen` as always opened. Otherwise it reads the variant with `Select_Type_808` from the project's ParGen file, then walks every button of every step and asks `dialogForButton` which window that button opens for this variant. I make it public because the CLI also needs it, so that "Not checked yet" lists only unchecked windows the project opens. I wrap each check in a small `forOpeningProjects` helper and leave `formCheck` as it is. The wrapper returns no issue for projects that do not open the window. The check list itself stays per type, and its table name still comes from the plain schema.

For the second problem I can't keep patching the schema inside the check. I'd rather get the schema and the validator together from one place. That is `tableRulesFor(record, type, files)`, which picks the project schema and the in-project validator when the record has them. Then `gridCheck` validates exactly what the dialog would. The map-code note still uses `record.requestRules`, but against the schema chosen for this project.

Edge cases: a missing or unreadable ParGen file should give some default variant and should not crash. That is worth confirming in `Select_Type_808`. Each wrapped check now reads the ParGen file once more per run, which is fine. The example test should require every example to pass with no issues. It should also check that examples whose product type hides a window stay silent about that window, and that grids they do open still save back byte for byte.